Checking whether a deck is an OpenDocument file currently reads up to 64 KiB of its head every time. The check runs before every deck that is not a compound file, so zip archives should need only one short read. The point is to stop wasting reads on common inputs.

Today isOpenDocument opens the file and loops on ::read until it has filled a 64 KiB buffer or hit EOF. Only after that does it truncate and pass the bytes to isOpenDocumentPackage and isFlatOpenDocument. The function runs for every deck that is not a compound file, so a zip deck pays for the full read even though its signature is in the first bytes. I plan to pull the read loop out into a small lambda that fills head up to a given size. I first read 256 bytes, and only if that prefix does not start with "PK" do I keep reading to the full buffer for the flat XML case, which can need more context.

Edge cases matter here. Short files simply end with fewer bytes in got. The lambda keeps the existing stop rule, ending on EOF or error, because it continues only while read returns more than zero. The caveat is that isOpenDocumentPackage now sees at most 256 bytes. I need to check that it only needs the local header, the "mimetype" entry name and its stored content, and that this fits in 256 bytes. Tests should cover a normal ODF zip, a zip whose mimetype entry has a long extra field, a flat XML document larger than 256 bytes, and a file shorter than 256 bytes.